If the game catalogue fails to load at startup, the error box is supposed to be centred over the main window. When the load finishes before that window is actually on the screen, the box can land in the wrong place. Until the main window is displayed, its frame does not say where its middle is. The error should appear centred over the window it belongs to, whenever the load ends.

Today PollLoad shows the load error as soon as it sees a non-empty LoadError. It picks the list window itself when that is visible or has no parent, and otherwise the parent (main) window, then calls prompts_.showError over it. The trouble is timing. The first poll comes quickly (kFirstPollMs), so a bad catalogue path can fail before the main window has been exposed. At that moment the window manager has not yet framed the window, so its geometry is not final and the box is centred on the wrong spot.

I'll move the error display into its own member, ShowLoadError, and declare it in the header. If the chosen window is visible and has a windowHandle that is not yet exposed, it reschedules itself with QTimer::singleShot at kFirstPollMs * 10, parented to this, and otherwise shows the box. I'm retrying on a timer rather than waiting for an expose event because it needs no event filter. A hidden window or one with no handle goes straight through, as before, so the helper never waits on a window that will never appear.

A test that calls Show() right after StartLoad could now race the first poll, so the caption check should run before Show().